The scenario tests start the lab as a child process through a shell, make their temporary folders with mkdtemp and decode exit statuses with POSIX macros, so they cannot build or run on Windows. All scripts in tests/scenarios are also played inside one test, so a failure shows one lumped result and no single script can be run or filtered by name. I want each script to be its own test, named after its file, and played in-process in a fresh folder under the user's locale, as the lab and the game run. The POSIX-only read-only data-file test may stay on POSIX.

Today RunLab makes a folder with mkdtemp, writes script.txt into it when given inline text, then runs the DORVANTA_LAB binary through std::system with a cd and shell quoting. It reads lab.out back and decodes the status with WIFEXITED and WEXITSTATUS. Every inline case in GivesEachScriptItsVerdictAndReport and every file under DORVANTA_SCENARIOS goes through that path. The folder test loops over the whole directory inside one TEST, with only a count check at the end. The shell, mkdtemp and the wait macros are why this cannot build on Windows, and the single loop is why the scripts cannot be told apart in test output.

Since the lab's scenario code can now be included as scenarios/scenario_script.h and scenarios/scenario_runner.h, I can play a script the way `dorvanta-lab scenario` does, without a process. I parse it with ParseScript, hand the steps to a ScenarioRunner writing into a string stream, and return its exit code. A ScriptError becomes kScenarioBadScript with the error text and a newline. That keeps the 0/1/2 verdicts the cases check. It also changes one expected report: the lab prefixed a refused script with its path ("script.txt: "), and in-process there is no path, so that case now expects just "line 2: unknown action". The missing-file case goes too, because opening a script file is the lab's command-line work and not the runner's. The test target probably needs to link the runner code and get a DORVANTA_SOURCE define, and both still need a look.

The fixture derives from InTempDir so each test has a fresh working folder, which the runner relies on for the data file. Running in-process loses something the child process gave for free: the lab and the game set the user's locale at start, and the de_DE runs of this suite depend on that. So SetUp saves the current locale and then calls setlocale(LC_ALL, ""), and TearDown restores the saved one. The value setlocale returns points into static storage, so I must copy it into a std::string before changing the locale. Otherwise the restore would read a clobbered buffer and leak the locale into later tests.

For the folder I want one test per script, so a value-parameterized suite fits. It is instantiated from the sorted stems of the .txt files under DORVANTA_SOURCE/tests/scenarios, and a name generator returns the stem, so each script shows up as Script/ScenarioFolder.PlaysToItsDeclaredExit/<stem> and can be filtered. Sorting gives a stable order whatever the directory iteration yields. gtest test names allow only letters, digits and underscores, so a script named with a hyphen or dot in its stem would fail to register. The existing scripts probably use underscores, like start_up.txt. The old EXPECT_GT on the count goes away. gtest probably flags a suite with no instances on its own, though I should check that.

Each parameterized test reads the first line for "# expect-exit: N", defaulting to 0. It then seeks back to the start and plays the same stream, so the marker line is parsed as the comment it is. The seek is safe even for a one-line file, since seekg clears eofbit before seeking.

The read-only data-file test still needs a real child process running as another user, so it keeps its POSIX code. I wrap it in #ifndef _WIN32, move the sys/wait.h and unistd.h includes under the same guard, and rename its suite to ScenarioLab so the ScenarioRunner name no longer suggests it plays in-process. What the tests must pin down is unchanged: each inline script's exit code and exact or contained report, and every folder script reaching its declared exit under the user's locale.